When a load finds no portal file, the player only learns that portals are missing and gets no pointer on how to make one. A follow-up hint explaining how to create a portal should appear after that message. Any settings problem must still be posted last, so it is the message left on screen.

Today a load with no portals folder posts only messages::portalsMissing, and then a bad Portals.ini posts messages::settingsBadKey, so the objective texts are exactly those two. I want a load that finds no portal to also post a short hint, messages::noPortals, on how to make one. The settings header now carries a hints flag, on by default and described as covering this hint, so with no hints entry in the file the hint should appear. The hint has to come straight after the missing-folder message and before the settings' problem. Otherwise a bad key would be hidden behind the hint.

The test that checks ordering, problemIsPostedAfterTheLoadsMessage, writes only a bad delete key. So hints stay at their default and its expected list becomes three entries: portalsMissing, noPortals, settingsBadKey. Its comment should say the load now posts two messages. Other tests that assume an empty start after a load probably need a look too. It would also be worth a test that setting hints off drops the noPortals message.